When the sparse factorizations cannot settle a soft-bond candidate, the test falls back to a full direct decomposition, even when the edited matrix's eigenvalues sit only slightly inside the safety band kept around the tolerance and far from the factorizations' own error. On large graphs, for example a long path beside a pair whose weight is almost exactly the tolerance, this means many needless direct decompositions. Such candidates should be settled without a decomposition whenever that is provably correct. They must give the same verdicts as the direct test, and the statistics should report how many candidates were settled this way.

Today, in both run_test and SoftEdgeContext::detect_in_part, a candidate whose counts are not known from the update goes to SparseInertiaCounter::counts. If that returns nothing, the candidate goes straight to direct_counts, which is a dense compute_lpi-style decomposition, and fallbacks is incremented. The counter leaves room around ±tol for the inaccuracy of compute_lpi's solver. So an eigenvalue about 1e-12 from the tolerance makes it give up, even though its factorization error is far smaller. The counter is gaining exact_counts, which narrows the shift pairs toward ±tol using Sylvester's law alone. I want to try it between the ordinary counts and the direct fallback.

The catch is that exact counts describe the true eigenvalues, while the definition compares against compute_lpi's counts. If compute_lpi's solver misplaced an eigenvalue of the intact matrix relative to the tolerance, exact counts for a candidate cannot be compared with that baseline. So I first check, once per test, that the intact matrix's exact counts equal the baseline in use. In run_test that baseline is st.baseline. In detect_in_part it is part_baseline. Only when they match do I use exact_counts for candidates. I put this in a small class, ExactBaseline, which computes lazily at the first candidate that needs it and then caches the answer. Lazy evaluation matters because most tests never need it, and an eager intact exact_counts would cost a factorization for nothing. If the intact exact counts are nullopt, for instance because an eigenvalue lies on the tolerance, the check fails and every such candidate takes the old direct path.

In run_test the sparse counter is built only inside the factoring branch. I need to make sure *sparse is engaged whenever counts is still empty at the new step, or the dereference is invalid. That still needs a look at the branches above it. SoftEdgeStats gets a new exact counter next to factored and fallbacks. In detect_in_part, fallbacks should then count only the candidates that truly fell through to direct_counts.

The test builds a 400-node path plus a pair joined by tol−1e-12, tol+1e-12 and exactly tol. It checks that the verdicts from the Factor method equal detect_soft_edges_direct's. For the offset pairs, every candidate except the pair's own edge should be settled exactly, with no fallbacks. For the exact-tol pair, all of those should fall back and exact should stay zero. The verdicts should include both soft and essential outcomes.